In the settings card's system integration section, the desktop calendar row contradicts itself. A switch sits beside the show/hide button, and it can read "off" while the button says "隐藏日历" because the calendar is showing. That switch is really the "show on next launch" preference, but nothing says so. Users should see one state in that row, the calendar's own. The auto-show choice should say in words that it is about starting the app. Separately, some texts on the card are clipped at their label's edge. Every label should show its text whole, wrapped, or ellipsized.

Today the card offers `autoShowSwitch()`, a Gtk::Switch bound to the desktop calendar's `autoShowOnLaunch` setting. It sits in the same row as `desktopCalendarButton()`, whose label follows the calendar window: it reads "隐藏日历" while the calendar is shown. So with auto-show off and the calendar open, the row holds a switch in the off position next to a button saying the calendar is up. A switch reads as the current state of the thing beside it, and that is why users take it as a contradiction.

My plan is to swap the switch for a labelled option, probably a check button whose text says it applies at launch. The accessor becomes `autoShowOption()`. It keeps the `set_active` and `get_active` binding to `autoShowOnLaunch` and also exposes a label. I could keep the switch and just add a caption, but any Gtk::Switch left in that row would still be read as the calendar's state. The rule I want is stronger: any Switch under the button's parent must match `isVisible`. The current caller test moves to the new name and keeps checking both directions. Toggling the option stores the flag in defaults, and a change from `setAutoShowOnLaunch` shows up on the option.

The new row test shows the calendar with auto-show off and requires the button to read "隐藏日历". It then walks every descendant of the button's parent and requires that any Switch found agrees with `calendar.isVisible`. Last, it checks that the option is visible, inactive, and that its label contains "启动". That last check pins the wording about the next start without fixing the exact sentence.

The clipping is a separate fault of the same card. Some labels get less width than their text needs and neither wrap nor ellipsize. Their layout is likely wider than the allocation. I'll go through the card's labels and give long ones wrapping or ellipsizing as fits. The new label test walks only visible widgets and takes each non-empty Gtk::Label. It reads the Pango logical extents plus `get_layout_offsets`, and requires the right edge within `get_width()` and the bottom edge within `get_height()` plus one pixel. The extra pixel allows for rounding in the vertical metrics.

One edge case: an ellipsized layout reports its ellipsized width, so ellipsis passes the check, as the comment intends. Hidden subtrees are skipped, so hidden rows don't produce false failures. I also require more than 10 labels. Without that floor, a walk that never reaches the card's content would pass with nothing checked. Finally, the new tests need `<functional>` for their recursive `std::function` walkers.